When music_device_write_wav fails, callers cannot tell why. errno is unreliable: the too-large-audio case leaves it unset, and closing the file after a failed write can overwrite the original reason. Callers need errno to report the first real cause of failure.

Today music_device_write_wav returns false when the data size is over 0xFFFFFFFF minus 36, but it leaves errno untouched. A caller that prints strerror then shows a stale or meaningless reason. At the end, the function returns whether fclose succeeded and whether all writes did. But fclose runs after a failed fwrite and can change errno. So the reason the caller sees may come from closing, not from the write that actually failed. I'll set errno to EFBIG for the oversize case, which needs <cerrno>. I'll capture errno right after the write loop, and only when ok is false.

If the writes succeeded and fclose fails, I return false and leave errno as fclose set it. If the writes failed, I restore the saved errno after fclose, whatever fclose did. The rule is that the first failure's reason is the one kept. I'll say so in a comment.

The success path needs care. If ok is true, the saved value is 0. If fclose also succeeds, errno is set to 0 before returning true, and callers probably won't mind that. Earlier exits, such as a failed open, probably already carry errno from the C library, but that is worth a check.

Tests should pin down three things: EFBIG for oversized audio, a failed write keeping its own errno, and a close-only failure returning false.